The table's shot tests leave several behaviours of the pinball simulation unchecked. Today the only test of the centre scoop kick-up confirms that the ball reaches level 2 and comes back down. It does not check that the crystal sends the ball into the time-zone pocket whose face it shows, that the pocket's gate holds the ball until its release fires, or that the returning ball avoids triggering the top ramp's entry. Nothing covers the right ramp diverted into the top scoop, the middle ramp lowered, or a ball rolling back down a ramp without closing its entry switch. The ramp aim points also need adjusting. I want tests that pin all of this down.

At present the scoop test places a ball on the centre scoop and waits until it is BALL_IN_MIDDLE_SCOOP. It fires COIL_MIDDLE_SCOOP_RETRACT, waits for full stroke, and fires COIL_MIDDLE_EJECT. After that it only records whether the ball was ever on level 2 and later back on level 0. The crystal's angle never enters into it, so the test can't tell which pocket the ball went to, or whether it went to a pocket at all. It also says nothing about the gate holding the ball.

I'll replace it with a parameterized suite that covers each pocket: Alpha, Beta, Gamma and Delta. Each case gives the crystal angle in sixths of a turn, the ball state expected, the release coil, and the lock switch. The test sets crystal_angle, lifts the ball, and fires that pocket's release together with the eject, because the rules open the lock gate as they lift a ball into a lock. It then waits until the ball reaches the pocket state, asserts the lock switch closed, and runs 2000 ms to check the ball is still held while the gate is shut. Then it fires the release again and expects the ball back on the playfield at level 0. Finally it clears closed_ and runs 1500 ms, asserting TOP RAMP ENTRY never shows up, since falling back out through the ramp's mouth must not count as a ramp shot. I'm choosing a parameterized suite over four copied tests because the steps are identical and only the data differs. The test names come from the pocket name, so a failure points straight at the face that broke.

Next is the ramp roll-back test, in the same style. I place a ball up on the ramp at level 1 or 2 with a small negative vy and let it roll back. It should end at level 0, and the ramp's entry switch should never close, because the gate swings backward. The cases are the left, right and top ramps. Any failure prints the path so the geometry can be checked.

The shot table needs new rows too. RightRampDiverted fires COIL_HIGH_DIVERTER and expects the ball to go through RIGHT RAMP ENTRY and end up in the top scoop, BALL_IN_TOP_SCOOP. MiddleRamp fires COIL_MIDDLE_RAMP_DOWN and expects MIDDLE RAMP ENTRY, MIDDLE RAMP EXIT, MAGNO LOCK, then LEFT INLANE, with the ball back on the playfield. Both reuse the aim of their undiverted shots, so the pairs differ in coil, duration and expected path but not in aim.

Several aim points move. LeftRamp x goes from 81 to 89. RightRamp changes from (241,350) to (233,342). TimeZoneGamma moves to (177,478) at angle 72. I expect these tweaks are needed because the ramp and pocket geometry changes elsewhere, along with the diverter, the ramp-down path, the pocket gates and the one-way ramp gates. The simulation code those tests depend on needs a look. In particular, I need to confirm that the pocket states, release coils and lock switch names exist as used here. I also need to confirm that crystal_angle, closed_, joined and path_ are reachable from the fixture.

Edge cases I'm allowing for: the ball's wait loops are capped at 4000 ms, so a stuck ball fails with its recorded position trail instead of hanging. The trail also records the ball state on the way back. And the pocket state is asserted before any switch check, so a ball that lands in the wrong pocket shows up as a clear failure.